When the language changes, including when a document of another language is activated, the tool windows are rebuilt with a fresh manager, and the Textpad goes with them. The user's own Textpad text is lost. The Textpad should carry over as it is, shown or hidden and in its place, and take the new language where its text allows.

Right now CreateDocumentDictHost makes a new CDocumentDictHost, initialises it and installs it with SetToolWindowManager. The previous host then goes away, probably deleting every window it owns through windows_, the Textpad included. For the dictionary and kanji windows, rebuilding them in the new language is fine. The Textpad, though, holds text the user typed. I don't want a save-and-restore of the text, because that would also lose its visibility and position. Instead I'll hand the window object itself over. The old host gets a ReleaseWindow that nulls its slot and returns the pointer, so its destructor no longer touches the window. The new host gets an AdoptWindow that takes a window only when its own slot is empty.

Before adopting, I fetch the previous manager from GetToolWindowManager and cast it to CDocumentDictHost. I cast the released window to CTextpadDialog too, and either step may come back null. After adoption, the Textpad needs a FollowGeneralFont that converts its text to the new font's script. If the script cannot hold the text, the Textpad keeps its old font so that nothing is lost. A test should check that the text survives a language switch, that visibility and position stay the same, and that the old host's destruction leaves the adopted pad intact.